On a colouring page made from a drawn logo or cartoon, circles come out with flat sides. Shapes a drawing draws crisply should keep their outline: circles stay round and corners stay square. The soft boundaries of a photo should still be straightened.

Today PhotoPage pins pixels for SmoothBoundaries with `edge >= kSharpEdge`, which works pixel by pixel. Along a drawn circle's rim the per-pixel edge strength probably varies, for example where antialiasing thins the line. So only some rim pixels get pinned. The mode filter then runs with radius smoothing + 3 over 4 rounds, reshapes the unpinned stretches and flattens the arc. Whether a boundary counts as drawn should be decided for the boundary as a whole, not for each pixel. I will add SharpBoundaries to this header. It takes each pair of neighbouring regions, judges their shared boundary by its mean edge strength (summed edge compared against strength times length, the same measure MergeRegions uses), and marks the pixels on both sides of every boundary that passes.

PhotoPage then passes that mask as `pinned`, and the comments on SmoothBoundaries and in PhotoPage move from "sharp edge" to "drawn boundary". Because the mask is computed on the merged labels with `count`, it has to be built after MergeRegions. The existing cartoon test should keep checking the flower centres and the window corner. It should also check that the logo's middle circle stays a region of its own, with a rim at a near-constant distance from the centre (a spread of 4 pixels at most).